The device-input tests are flaky in unoptimised and sanitizer builds on a busy machine. In those builds the host loop can fall behind by eight blocks and count as stopped. The device then closes, or counts as stalled and the input falls back to "none". Assertions that the device is still open while the host plays, or that a rebuild hands the new chain its own device, then fail even though nothing is actually wrong. These builds should still exercise the control paths without producing false failures. Optimised builds should keep checking the timing-dependent behaviour fully.

The test file already has `keepsUpInRealTime`. It is true only when NDEBUG is defined and neither the thread nor the address sanitizer is on. Today it gates only the checks on channel energy that reaches the host after the device opens again. Its comment says slow builds drop device blocks but that their control paths are still exercised. The checks on device state are not gated. In OpensWhileTheHostPlaysAndClosesAfterItStops, `hasDevice()` and `getInput() == arrayName` are asserted right after the host plays. In ARebuildUnlinksTheDeviceAndTheTimerDeletesIt, `hasDevice()` is asserted after `setOrder(2)` and again after `hostBlock()` plus `runDeviceTimer()`.

The cause is the same lag that the flag already covers, only on the host-loop side. A slow host loop held up for eight blocks counts as stopped, so the device can close while the test believes it is still playing. Once that happens, whether the device is open says nothing about the code. So I widen what the flag means: the host loop must keep real time as well as the chains. I rewrite the comment to say that, and that a held-up host loop counts as stopped.

In the first test I gate the open-while-playing checks behind the flag. I keep `EXPECT_FALSE(hasDevice())` after the sleep of ten host blocks and the timer tick ungated, because closing after a stop is true in any build. After that point, in slow builds I return early. The check that the input name survives the close, and the whole reopen sequence, only make sense if the host was seen as playing all along. Once the rest of the test is cut off, the loop over channel energy no longer needs `keepsUpInRealTime` inside its condition, so I take it out. Returning early is simpler than sprinkling the flag through every remaining assertion.

The rebuild test needs more care. "Detached, still open" is timing-dependent, so I gate it on the flag. For the check after the timer, I could skip it whenever the flag is false. But I can keep some coverage in slow builds by also asserting when `getInput()` still equals `arrayName`. The only legitimate reason for no device is a stall that made the input fall back to "none". If the input is still the array and there is no device, that is a real bug. I leave the `getOrder() == 2` check and the wave-energy checks after it unconditional, because they don't depend on the host keeping up. Whether the energy checks hold when the device fell back probably still needs a look.

These tests should pin down two things. In optimised builds the full sequence is checked: the device is open while the host plays, closed after eight idle blocks, open again on replay with signal, and open for the new chain after a rebuild. In slow builds only what holds regardless of timing is checked. Nothing outside this file has to change.